The process-running test harness can hand a program's standard output only to a file, to a pipe whose reader is already gone, or to a one-page pipe nobody reads. Two cases cannot be tested. The first is output on a terminal, where the name of the file in flight should show before its result. The second is output that is full for a while and then drains, which should still end in status 1. Tests need both, including what the terminal shows when a fault stops the program. The Windows runs under Wine should also stop depending on the caller's locale.

Today `run_program` chooses standard output through two booleans, `stdout_gone` and `stdout_stalled`, plus `stdout_path`. A file is captured only when none of these is set. The gone case makes a pipe and closes its read end. The stalled case makes a pipe shrunk to 4096 bytes and polls with `WNOHANG` until the kernel wait channel shows `pipe_write`, or until the queued byte count has not changed for 100 polls, and then sends SIGKILL. That polling loop does not pass `WUNTRACED`, and the loop that honours `while_stopped` is skipped when the output is stalled. So stops and a watched output never combine. The two flags are also really one choice spread across two booleans.

I need two more kinds of output, and both must work with stops, since the new cases use faults with SIGSTOP. A pseudo-terminal lets the program take its terminal path. I need its text as `out`, and also what it showed at the moment of the stop. The other kind is a clogged pipe: full when the program starts, so writes fail, and emptied while the program is stopped. Piling on more booleans would make the exclusions worse, so the right shape is a `Stdout` enum with `kCaptured`, `kGone`, `kStalled`, `kClogged` and `kTerminal`. Callers that set the old flags have to switch to it.

In the parent I keep two descriptors. `out` becomes the child's fd 1, and `watched` is the end the harness keeps. For the terminal I open a master with `posix_openpt`, grant and unlock it, and open the slave. Then I put the slave in raw mode with `cfmakeraw`, so there is no echo and no LF-to-CR-LF translation, and line breaks arrive exactly as written. The master is made non-blocking so it can be drained on each poll. For the pipe kinds I make one pipe and set it to 4096 bytes unless it is the gone kind. For the gone kind I close the read end and set `watched` to -1, so it falls into the plain blocking wait loop. For the clogged kind I make both ends non-blocking and write 4096-byte pages until a write fails. The non-blocking flag lives on the file description the child inherits, so the child's writes fail instead of blocking.

All watched kinds then share one loop using `WNOHANG | WUNTRACED`. On the terminal I read before checking for exit, so output written just before the end is not lost. When the program stops, a clogged pipe is drained to make room. `shown_when_stopped` records the text so far, `while_stopped` runs, and SIGCONT follows. The stall detection stays as it was, just inside this loop. The parent must close `out` after the fork. Otherwise it would hold the pipe's write end, and the terminal master would never see the slave go away. The read helper stops on any result that is not positive, which covers both EAGAIN and the end of the slave. The terminal text becomes `result.out`, and the `RunResult` struct needs the new field.

Under Wine I also set `LC_ALL=C.UTF-8`, because Wine takes the Windows code page from the Unix locale. I also pass `WINEDLLOVERRIDES` from `VORTRIM_WINE_DLL_OVERRIDES`. That define probably still needs adding to the build, which I have to check.

The tests should pin down three things. The terminal case must end its stop snapshot with "\nOld.KA1", meaning the name shows before its result. The clogged case with a SIGSTOP at the 64th `linkat` must give status 1 even though the last flush goes through. The gone and stalled cases must behave as before under the enum.